The window-level tests still check connect and disconnect behaviour: a plain connect/disconnect round trip, connecting with only a non-reader HID device attached, and a handshake the reader rejects. That logic now sits in the presenter, which has its own tests over a fake view. These window tests duplicate that coverage and tie pure state logic to Qt widgets. The window suite should keep only what depends on real widgets. The version display also needs one more check: reply bytes that spell a format placeholder such as "%1" must appear literally.

Today this suite uses ReaderWindowTest and drives the real window by clicking "cmdOnce". It checks the status text, the Connect caption, which controls are enabled, how many reports are written and whether platform handles stay open. One test connects and disconnects and expects one handshake report and the enabled states it started with. Another attaches only a keyboard-like device and expects "Disconnect!" with the controls still disabled and nothing written. A third scripts a reply with status 0x70 and expects "Device Conflict!". After that, "cmdVersion" is refused with "The device is not connected." and only one report is written.

All three are about connection state, status messages and enablement. That logic now belongs to the presenter, which has a fixture over a fake view and the simulated platform. It can attach the virtual reader or a scripted one and read back each control's state. Checking these cases through Qt widgets adds nothing the presenter level can't check more directly. It also means a widget rename or layout change breaks tests that are really about protocol and state. I'll drop them here. Before I do, I need to confirm the presenter tests cover each scenario: the round trip with one report and the startup states restored, the non-reader device, and the rejected handshake followed by a refused command. Any of these that is missing there has to be added first, so coverage doesn't quietly shrink.

The sibling window test files are thinning out for the same reason. The caption-refusal tests that poke the button text, the check-byte calculation and the parameterised settings-write frames are all leaving window-level tests. These are logic checks too, and they probably belong with the presenter or protocol code. I'll check where each one lands.

In this file I keep what only the real window can show. The Connect button should keep keyboard focus across connect and disconnect, so the next Tab continues from it. The diagnostic panel should list platform calls, starting with "GetHidGuid", and fit inside the window width. The time-out test about lost handles stays as well.

The version reply test also gets one new case. The window shows "Ver.:" followed by reply bytes 11 to 14. The existing cases cover plain digits, bytes that form "<hr>" (rich text must not be interpreted) and a report that ends partway through the version. What's missing is text that looks like a format placeholder. If the label were ever built with a placeholder-substituting formatter such as QString::arg, "%1" in the device's bytes could be replaced, or the result could shift. So I'll add a case with bytes 0x25 0x31 0x20 0x20 in a 64-byte report, expecting exactly "Ver.:%1  ".

That expectation also pins down the two trailing spaces. The version must not be trimmed, and the "%1" must come through unchanged. It sits in the same INSTANTIATE_TEST_SUITE_P list, named "PlaceholderBytes" so a failure reads clearly. The suite then fails if either substitution or whitespace trimming ever creeps into how the version label is put together.